When a note is found late in a slow chord, the chord step pulls its onset back to the earliest onset of another note whose level held since. It does this even when the note plainly starts at a strong attack of its own. Such a note was really played where it was found. Moving it earlier only because a long analysis window saw some energy early in another note is wrong. Notes with their own strong attack should keep their onset.

Today clean_start_with_chords walks the notes in pitch order and skips only invalid ones. It moves every other note back to the earliest onset of another note, starting from lead_samples before it, provided its level held since then. The only other guard keeps the onset from moving into the previous note of the same pitch. The chord step knows nothing about attacks. Yet move_onsets_to_attacks already finds the strongest flux peak near each note and compares it against attack_flux. That evidence is thrown away once the start is adjusted.

So I want each CleanNote to carry onset_flux, the flux of the attack at its onset, and 0 when none was heard. move_onsets_to_attacks fills it whenever the near peak passes attack_flux. Then ChordRules gets an own_attack_flux threshold, 10000 by default, and the chord step skips notes at or above it. I use a separate threshold instead of reusing attack_flux. A note can pass the ordinary attack test and still belong to a slow chord, so only a clearly strong attack should block the move. The comparison is ">=", so the boundary matters. Notes that never went through attack following keep 0 and behave as before.

For tests, the chord table gets an onset_flux field that defaults to 0, so the existing cases stay unchanged. I add two cases that match an existing case where the note moves from 65 to 40. With flux 10000 the note keeps 65, and with 9999 it moves to 40. The attack-following tests should check two things. A note found at its real attack gets a flux of at least attack_flux. A note found a second after it began, where no attack shows, stays at 0.